A few hand-formatted test tables sit inside clang-format off regions, and some of their lines run past the project's column limit. The formatter cannot fix them, so line-length checks and side-by-side review suffer. These lines should be wrapped to fit the limit, with every table entry and every test result left exactly as it is.

Two tables in this file are too long for the column limit. One is the string table in the StringTrim BlanksBecomeZeroBytesWithinTheArea test, which holds four pairs of input and wanted output. The other is the steps table in MemChiffre KeyStreamAndItsInverse, which checks getnewkey. Both are wrapped in clang-format off, so the tool never rewraps them, and an overlong line stays that way. The case table in the StringCopy test in the other file has the same problem, and there the long lines are broken up into mostly one entry per line. I want to keep the off regions, not drop them. The entries are grouped by hand, and letting the formatter reflow them would probably put one entry per line or pack them differently, which undoes that grouping. So in this file I only move the last entry of each long line onto a new line, which keeps the rest of the layout.

The one real risk is the literals. They hold embedded \0 bytes and use the s suffix, so a break must fall between braced elements and never inside a literal. I also must not drop a comma or a brace. The tables must keep the same element count and order, so the existing loops and EXPECT_EQ checks run unchanged. No new test is needed. The current tests passing as before is the check that nothing in the data moved.